In dark mode, category labels and the month navigation arrows use the same blue grey as light mode, and that colour is too dim to read comfortably on the dark background. Labels should stay blue grey in spirit but become clearly legible in the dark theme, without changing how light mode looks.

Today makeLight and makeDark both set blueGrey to kColorBlueGrey. That colour does two jobs. It fills shapes that carry white text on top, such as the hero circles and the selected pill. It is also used as a text colour for category labels and month arrows. On the dark background the fill use is fine, but the text use probably lacks contrast. If I lighten blueGrey in makeDark, the white text on those fills loses contrast instead, so a single value cannot serve both uses. I am adding a separate palette entry, labelText. Light mode keeps kColorBlueGrey. Dark mode gets a lighter blue grey, 0xFFA3B4BD. The field also needs a CONSTANT Q_PROPERTY so QML can bind to it, and a comment on each field saying which one is for fills and which for text.

The QML that currently colours labels and month arrows with blueGrey still needs a look and a switch to labelText. Fills have to stay on blueGrey. In the contrast test, I will add labelText to the list of dark-palette text colours checked against the background. That way the test requires the new colour to meet whatever threshold the other text colours already meet.